The pipe test's per-frame reference comes from its own velour filter host with two workers. Aufhost's default output for a built-in filter is meant to be what the editor gives with one worker thread, and for velour that can differ from two. The expected frames should match aufhost's default output, the same way the other aufhost tests compute theirs.

Before the loop over the pictures, the test currently builds a two-thread host::WorkerPool and a host::FilterHost over velour::VelourFilterTable(), then processes each frame with it. That ties the reference to one worker count and to velour's own header. Aufhost is moving to drive built-in cores with an explicit partition count, defaulting to a single editor thread. Velour's output depends on the worker count in some settings, so a two-worker reference is the wrong baseline even if it happens to agree at default tracks.

I'll call the shared FilterInProcess("velour", frame) helper, which the other aufhost test also uses. The reference then follows whatever aufhost defines as its default, and this test no longer needs the velour include. The header handling, the per-picture decoding and the stripping of the header from the encoded output stay as they are. The test still asserts frame-by-frame equality over the hundred full-HD frames. I should check that the helper applies default track values when none are given.